The persistent-instance tests are cluttered with `store_test::` qualifications and a mix of per-name using-declarations. They also rely on the store test helpers' own file-existence check, which is going away in favour of the common library's path check. The default-instance test checks the collected stores in two steps, and a failure there shows only a size or a single pointer. I want these tests to read like the other store tests and to stop depending on that helper. A mismatch in the seen stores should show the whole set at once. Behaviour under test must not change.

Today the test file pulls in `QueryFile` with a using-declaration but writes `store_test::RemoveStoreFiles`, `store_test::ScopedStoreName`, `store_test::ChildVariable` and `store_test::FileExists` in full. The sibling store tests are moving to a single `using namespace store_test;` and the shared header is slimming down. `FileExists` is dropped from it, so this file would stop compiling if left alone. The common library already has `common::IsPathFileExisting`, and the fresh-store test elsewhere uses it on a path's `c_str()`. I'll do the same for the check that store B's file was never created in `TheFirstNameWins`. Keeping a private helper here would just bring back the duplicate.

With the namespace imported, the unqualified calls resolve to the same helpers, so the parent and child branches keep their behaviour. That covers `RemoveStoreFiles(L"")` before and after the child run, `ScopedStoreName a, b`, and `ChildVariable(L"TQ_STORE_A")` and `ChildVariable(L"TQ_STORE_B")`. I still need to confirm nothing in `store_test` clashes with the `common` or `testing_support` names this file uses. That means `SerializeManager`, `PersistentInstance`, `IsChildRun` and `RunSelfInChild`.

In `DefaultIsOneObjectBesideTheEmptyNamedStoreOnOneFile` the code asserts `seen.size() == 1u` and then compares `*seen.begin()` with `&single`. Comparing `seen` against `std::set<SerializeManager*>{&single}` covers both facts in one expectation. On failure gtest prints the actual set, which is more useful than "2 vs 1". Because it is an EXPECT and not an ASSERT, the test goes on to the named-store checks even if the set is wrong. That is fine, since nothing after it dereferences `seen`. This needs `seen` to be a `std::set<SerializeManager*>` and `<set>` to be available. Both are probably already true given the `seen.insert(store)` under the mutex, but I'll check the declaration.

What the tests pin down stays the same. The default instance is one object across the collecting calls. It differs from `PersistentInstance(L"")` yet writes to the same file, so `instances` ends up holding exactly `saved|1`. In the other test, the first name passed to `PersistentInstance` wins, so the value saved through the second call lands in A's file and B's file never appears. A run of both tests in parent mode is the check that the swap to the common existence test kept the meaning.